The navigation-question side of the GTK shell builds its error messages by hand: a prefix, a colon, then the raw errno text from std::strerror. That message format is repeated at every failing system call, for random bytes and for creating, binding and listening on the socket. These errors should read consistently with the rest of the Linux code, and the wording should live in one place.

Today random_hex and NavigationQuestions::listen each concatenate a fixed phrase with std::strerror(errno). The phrases are "no random bytes" and "cannot listen for the web view". That means this file includes cstring and owns its own idea of how an errno turns into text, copied four times. std::strerror is also not guaranteed thread-safe, and this code may run alongside other threads. I want one Linux-level helper that takes a context phrase and an errno value and returns the finished message. I am putting it under linux_os in its own header next to local_socket.h, so any file that talks to the kernel can share the format. I could wrap it in a local lambda, but that would leave the format private to this file.

I pass errno explicitly at each call so the value is captured before anything else can disturb it. The EADDRINUSE branch in bind still checks errno first and continues the loop, so that path keeps retrying as before. The name-too-long error involves no errno and stays a plain message. Once strerror is gone, cerrno is still needed for EADDRINUSE, but cstring is not. Other files that format errno the same way probably want the same helper and still need a look. A test should check that the helper joins the prefix and the system's description of a known errno, for example ENOENT, in the expected shape.